The block-case tests do not cover a block where one variable's equation, after fixed variables are substituted, is left as a non-zero constant while another equation fixes x1 alone. That block has no solution and should be reported row-infeasible with its own message. The suite should pin this down.

The existing cases include "two coupled equations, no solution", which expects ROW_INFEASIBLE and the "ThrRowEqnTwoInfeasible" message. Nothing covers the zero-variable form of infeasibility. In the case I want, row 3 reads x1 − 2 = 0, so x1 = 2. Row 2 is the equation for x2, which is free in both directions, so it must hold with equality. But its only entry is on x4, which is fixed at 1, so it reduces to the constant 1 = 0. Row 1 involves x1, x2 and x3, and the free x2 and x3 could absorb it, so the block is not trivially impossible. The detection has to come from the empty row 2.

I am adding a case to Cases() rather than changing an existing one, so each infeasibility path keeps its own test. The case should expect ROW_INFEASIBLE with "ThrRowEqnZerInfeasible", leave x1, x2 and x3 unset, and report x4 as 1. I still need to check that the code path emitting that message exists and fires for this shape, not only for blocks where every variable is fixed.